The R glue code builds its return values in many places with ad-hoc Rcpp calls: lists assembled with named-element creation, vectors copied from standard containers through iterator-pair constructors, attributes assigned directly, and list columns coerced inline. Because every conversion into or out of R is written differently, there is no single place to review or tighten how R objects are allocated, named, attributed or coerced. The image-rows converters should keep exactly the same R-visible results (names, types, data-frame shape, error order) while using one common approach shared with the statistics entry points.

Right now `image_rows_list` builds its five columns with `Rcpp::List::create` and `Rcpp::Named`, copying each std::vector through an iterator-pair constructor: `img` as integer, `O`, `E`, `n` and `v` as numeric. `image_rows_frame` then sets `row.names` to the compact form (NA, -r) when there are rows, or to an empty integer vector otherwise, and sets `class` to "data.frame" through `out.attr(...)`. `image_rows_from_list` pulls each column with `Rcpp::as` on `list[name]`. The excess, survival and design glue do the same kind of thing independently, so each file has its own idiom for turning C++ results into R objects.

I want all of these to go through the shared helpers in `r_calls.h`: `named_list` for named lists, `r_vector` for typed vectors, `set_attr` for attributes, `r_string` for character scalars and `as_r` for coercion. That gives one spot to review how every R allocation and conversion happens, probably including how failures surface, instead of scattered constructor calls. I'd rather not just wrap `List::create` in a macro or leave the iterator constructors as they are, because that keeps the per-call-site variation this is meant to remove. For the row names, I allocate an integer vector of length 2 or 0 with `r_vector` and fill in NA_INTEGER and -r only when r > 0, which keeps both shapes the same as today.

The edge cases are mostly about preserving behaviour. The comment in `image_rows_from_list` says the columns are looked up in a fixed order so the first missing name is the one reported. I keep that by going through a small `column` lambda that is called once per name in the same sequence: img, O, E, n, v. I still need to check that `as_r` reports a missing or mistyped column with a message at least as clear as before. The zero-row frame must still get an empty integer `row.names`, not NA. The length checks that follow, which compare every column against `O.size()`, stay as they are.

The same conversion applies to the excess, survival and design entry points, where booleans become `r_flag`, doubles `r_scalar` and reasons `r_string`, so the R types stay logical, double and character. Tests should pin down the names and storage types of `image_rows_list`, the class and row names of the frame for zero and several rows, the error naming the first missing column, and that the result lists keep length-one scalars and their element order.